When the REPL starts on a saved node cache, the first refresh fails to list files written after the saving session's last refresh but before its save. The start-up refresh should report every file written since that session's last refresh, so no edit goes unnoticed.

Today Refresh::execute passes session->cacheTime as the "modified since" time on every refresh. At start-up, cacheTime comes from the loaded node cache and is in effect the time of the save. Edits made between the saving session's last refresh and its save therefore fall before that threshold and are never listed. The header's stamp holds the time of that last refresh, so the first refresh should count from the stamp. Later refreshes should keep counting from cacheTime. I'll give ReplSession a one-shot optional startUpSince. The first refresh takes it with value_or(cacheTime) and then resets it.

loadState asks readNodeCache for the stamp. That needs the header time to be exposed, and readRegularFile needs to report the file's last-write time from its descriptor. To do that, fileTimeOf moves into a shared file_time header. I clamp the stamp to cacheTime with std::min, so a damaged header or another machine's clock cannot hide anything. A missing stamp falls back to cacheTime. The test should cover a write between the refresh and the save, a write just before the stamp, a save older than the stamp, and a header with no time. In each case only a.md should be listed.